Keyboard input is lost whenever the sonar display window gets it. Under X the server sends keys to the window under the pointer, so with the pointer over the sonar picture, key presses such as Print never reach the main window's handling. The display only draws, so keys arriving there should behave exactly as if the main window had received them.

SonarGLWindow is a QOpenGLWindow embedded through a host widget. Today it handles no key events, so a key the X server sends to it because the pointer is over it goes nowhere useful. I want it never to take focus and to pass on any key that still lands on it. Setting Qt::WindowDoesNotAcceptFocus covers focus. But X delivers keys by pointer position, so the flag alone probably isn't enough, and I also override keyPressEvent and keyReleaseEvent.

Both overrides call one forwarding helper. It sends the event to QApplication::focusWidget() when there is one, since that is where widgets would normally have gotten it. If nothing has focus, it falls back to the top-level window of m_hostWidget. If there is no host either, it ignores the event rather than swallowing it. The header needs the two overrides and the helper declared. A test should build a recording top-level widget with a child container, set that as the host, send a Key_Print press to the GL window, and check that the main window records it.